The persistence flag called "checked at load" no longer describes what it does. Loads now check many rows' values before any setter runs, so the name does not mark what sets this flag apart: a refusal from the row's check fails the whole file load. Table authors need a name that says this plainly.

Today `findProblem` rejects any row with `kPersistCheckedAtLoad` set if it has no check (`check.kind == CheckKind::None`) or lacks `kPersistLoadPhase1`. That rule stays right: a row whose refusal fails the load must have something that can refuse, and it must be read in phase 1. Only the name is wrong. With load groups and the per-row setter check used in loads (formerly `checkAtLoad`, now `setterCheckInLoad`), "checked at load" fits nearly every row. The real difference is the effect of a refusal. So I am renaming the bit to `kPersistRefusalFailsLoad`. It keeps its value, `1u << 4`, and the condition and the message text stay the same. I am not adding a second flag.

Every table that sets the old bit needs the new name, including the choice row in the load-order applet and the table-check tests. I still need to check the other applet tables. The tests should pin down that both bad cases still name `FG_WIDTH` with the unchanged message: the row with no check, and the row that is saved but not loaded in phase 1.